The log reader's case table checks less than it appears to, and it is hard to read. Each case spends six or seven lines on names and frame counts. The only check on the end of the first series is that its last x is not before its first. The check that a time-only stamp going back moves to the next day sits in a separate test, so it never runs byte-by-byte. I want a compact table that pins the exact last x of the first group. I want the day-rollover case in the table so it is read both whole and byte-by-byte, and failures should show the whole group layout at a glance.

Today every entry in kCases carries a vector of name vectors and a parallel vector of frame counts. ExpectRead asserts that the group count matches, then compares each group's names and appended() count one by one. For the end of the first series it only checks that lastX() is at least firstX. That passes whenever the reader produces anything ordered, so a reader that stamps the last frame wrongly still passes. The day-rollover behaviour has its own test, TimeOnlyStampsMoveToTheNextDayWhenTheTimeGoesBack. It builds its own LogReader and feeds the whole text in one call, so its checks on the gap and the repeated stamp never run byte-by-byte.

I'll describe each expected group layout as one string. A small helper, Groups, renders a document as names joined by '|', then a colon and the frame count, with groups separated by "; ". A single EXPECT_EQ then covers the group count, the names and the frame counts, and a failure prints the actual layout next to the expected one. That is easier to diagnose than an index into nested vectors. The separators matter. One case has a column named "a,b", so a comma cannot be the name separator, and '|' does not appear in any name here. Dropping the size ASSERT means I still need ASSERT_FALSE on groups being empty before indexing groups[0].

Each case gains an exact lastX for the first group, and the EXPECT_GE goes. The values follow from the inputs. The time case with two frames five seconds apart ends at k1405 + 5000. The two-frame record-number cases end at 2. Single-frame cases, including the offset timestamp, end where they start. The case with a truncated trailing "10:00:0" ends at k1000 because the partial line is not read. The mixed case needs care. The 10:00:01 line with one value goes to the second group, "Column 1", so the first group, A|B, ends at 10:00:02, which is k1000 + 2000. The "5,1.25" case keeps firstValue 5 and lastX 2. The repeated 5 is data, not a record number, and the table should keep saying so.

The rollover case moves into the table with a third line that repeats 00:00:01. Going from 23:59:59 back to 00:00:01 must add a day, giving a gap of 2000 ms. The repeated stamp must not add another day, so lastX is k2359 + 2000 and the count is 3. That one number pins both halves of what the separate test checked. I'll add a k2359 constant next to k1405 and k1000 rather than repeat the arithmetic. The old separate test passed the date 2026-12-06 explicitly. The table's reader probably uses the same date, since the existing case already expected k1405 + 35'690'000 for 23:59:59. I'll confirm that in the loop that builds the readers.

I'll keep the mixed "\r\n" and bare "\n" line endings in that case. Byte-by-byte feeding then also exercises a rollover split across a lone newline. The separate test goes away, because the table now covers it on both feeding paths.

The test should pin the exact group layout string, first and last x, first value and problem text for every shape, for both whole and byte-by-byte reading. I also want to check the table's entries against the loop's setup once more, because the loop that feeds the reader stays as it is.